The output code names functions and methods in PascalCase (Row, MonoImage, FillHeader, WriteFile), which is not the lowerCamelCase used for member functions and Qt-facing code elsewhere. Bring these names in line with that convention so the codebase reads consistently. Behaviour must not change.

This header declares ColourDibOfImage and MonoDibOfImage, each overriding DibSource's Row, plus the free function MonoImage, which turns the mono DIB into a 1-bit QImage for the clipboard. These names, like their helpers FillHeader, IsDark, DibRowBytes and PelsPerMeter, are capitalised, while Qt calls next to them (constScanLine, setColorTable) are lowerCamelCase. The fix is a pure rename: Row becomes row, MonoImage becomes monoImage. Because row overrides a virtual, DibSource's declaration has to become row in the same step, or the override keyword stops compiling.

Every call site has to follow. That includes monoImage's own loop calling dib.row, the clipboard export, and the BMP and TIFF writers, which probably pull rows through DibSource. The sibling renames (writeBmp, paintToImage, imageSizeAllowed, markupPicture) belong to the same sweep. I could keep the old names as forwarding aliases, but that leaves two spellings around, so I won't. Nothing changes at run time. A clean build is the real check, and the existing export and clipboard tests should still pass unchanged.